Nothing checks how the server behaves when a client sends a Range header. The header may be ordinary, multi-part, suffix, open-ended, inverted, overflowing or in an unknown unit, and it may hit the health endpoint, the root page or the state stream. Each such request should still get a reply, and the server should keep serving afterwards.

The error-replies fixture already covers malformed requests, which get JSON or a refusal. It does not cover requests that are well-formed but unusual. A Range header is the obvious case, because an HTTP library may try to honour it on any response. That includes a streaming endpoint, where the body length is not known up front and slicing bytes makes little sense. Values like "bytes=99999999999999999999-" or a start past the end ("bytes=5-1", "bytes=100-") can probably push parsing or slicing into odd paths. "lines=1-2" checks that an unknown unit is handled as well. I want each request answered with some status line, not a dropped connection. Whether the answer is 200, 206 or 416 does not matter here.

I make the state available first so that /api/ui/state/stream actually responds instead of short-circuiting. I read only up to the end of the headers, since the stream never finishes. I use SCOPED_TRACE for the range value and put the target in the failure message. A final plain GET /api/health expecting 200 shows the server is still alive. If this exposes a crash or hang, the server code will need fixing too. That is still to be checked.